The float walk can report how many upcoming values are exactly start + i * increment, but it works that out on every call with double arithmetic: it scales the step into ulps, divides, and then runs correction loops to settle the count. Callers that only need to know whether the walk is still in its steady run pay for a full count each time. I want the walk to also give the exact increment together with the last value from which that increment still holds, so a caller can check a value against it directly. The existing count query must keep returning the same results.

Today `stretch()` finds the next sum, returns a stalled stretch if nothing changes, and returns a single-value stretch if the sum leaves the sign or binade or the value is subnormal or non-finite. Otherwise it turns `|step_|` into ulps of the current binade with a power-of-two double built from the exponent. If twice that amount is an odd integer, the step sits exactly halfway between grid points, so it takes one more step to confirm the rounding has settled. It then works out the room left before the exact sum would leave the binade, divides by the stride, and nudges the quotient with loops. That is floating-point division plus loops on every query, and the answer comes back as a count, when many callers only need to know whether a given value is still covered.

I can get the same facts from the step's bits instead. In the constructor I split `|step|` into a significand `stepBits_` and a binade `stepBinade_`, with the implicit bit set for normals and the binade clamped to 1 for subnormals. I also store its lowest set bit. In any binade the step is then `stepBits_ >> shift` whole ulps, where shift is the difference of binades. Any bits shifted out mean there is a fractional part. The halfway case becomes an integer test: shift equals the lowest set bit plus one. The bound follows from the arithmetic. Offsets are integers, so when growing, offset + step < 2^23 holds exactly when offset ≤ 2^23 − 1 − floor(step). When shrinking, offset − step ≥ 0 holds exactly when offset ≥ ceil(step). Putting that offset back into the value's sign and exponent bits gives the last value a step may start from. That is what callers can compare against, with no division.

So `pace()` returns the increment and that last value, and `allows()` compares in the right direction for the sign of the increment. Stalled walks get increment 0 and an infinite last. For the single-step case I use NaN, because every comparison with it fails. If the steady bound does not cover the current value, I fall back to the single-step case, which matches the old count of 1 when the room was empty.

`stretch()` now sits on top of `pace()`. The encodings within one binade count ulps, so the count is the ulp distance from the value to the last, divided by the stride, plus 2. That covers the value itself plus one more point for each step it may take. `at()` converts i through int64_t, since i stays below 2^24 whenever the increment is nonzero, and a signed conversion is cheaper.

Edge cases I need to handle. The shift is clamped to 63 so a tiny step never shifts by 64 or more, and `stepBits_` is 64-bit so the mask stays defined. A zero step gives a low-bit sentinel of 64, but it always stalls before that matters. The shift is at least 1 whenever we get past the binade check, because the first sum stayed inside the binade. Negative steps work because only magnitudes and the shared sign bits are used. The stepping loop further down probably still relies on `stretch()`, and it needs a look to be sure it behaves the same.

Tests should compare `stretch()` counts and `pace().allows` against brute-force stepping. The cases to cover are runs that approach the top and the bottom of a binade, steps of exactly half an ulp and odd multiples of it, steps with a fractional part, subnormal and very tiny steps, negative steps, and stalled walks. The tests should check that every value `allows()` accepts adds exactly the increment, and that the first value it rejects does not.